Opening a drawing file today reads the entire file into memory and then builds every object in it before returning. For large drawings this costs a lot of memory and time, even when the caller only looks at a few objects. Opening should still check the whole file up front and reject damaged or cut-off files as it does now. After that, the file should not sit in memory whole, and each object should be built only when it is first opened. Saving must still write every live object correctly, including objects that were never opened.

Right now `readDwgFile` pulls the file into a `std::string` and hands it to `readDrawing`. `parse` keeps an `ObjectRecord` for every record, each with a `string_view` of its payload. `materialize` then creates an id for every handle and runs `dwgInFields` (or `makeProxy`) on every record. Each result goes to `addObjectWithHandle`. So the whole file and a full object graph are both in memory by the time the read returns. That is the cost I want to remove for file opens.

My plan is to map the file read-only and keep the full check: the header, the CRC, and every record's handle order, class index, flags and `scanPayload`. The check no longer builds anything. Records become three parallel vectors: handles, file offsets and erased flags. Nothing holds payload views. As the CRC loop and `parseObjects` move through the map, I release pages that are already behind them, in steps of `kReleaseStep`, using `madvise(MADV_DONTNEED)`. Because the mapping is private and read-only, those pages probably fault back from the file if they are needed again. Release only drops whole pages that the range fully covers. I then give the database one stub per record, holding its file offset. A source object keeps the bytes, the class table and the sorted handles. On first open it decodes a record and sets the owner, open state and flags the way `materialize` did. An offset of 0 can mean "no record" because real records always start after the header.

I could keep payload views in the stubs, but that pins the whole map and costs more per stub than a single offset. The record head is cheap to read again from the map when it is needed.

`readDrawing` over in-memory bytes keeps its eager behaviour. It goes through the same path and then loads every stub and drops the source, so callers that pass a buffer they may free are not affected. If mapping fails or the size is 0, the file is read into an owned string instead. A read replaces existing contents even when the database holds only a source and no loaded objects. A failed eager load clears the database. Mapped bytes stay stable because our saves rename a new file over the old one; I should probably still check whether anything else writes to these files in place. Reference resolution keeps a hint, since references mostly step up the file one record at a time. One real change in behaviour: a record that passes `scanPayload` but fails in `dwgInFields` is now reported when that object is opened, not when the file is read. I want a test for it and a note for callers.

The writer also has to change. `LiveObjects` can no longer assume `s->object` exists, so it needs `hasObject` and needs to find an unloaded stub's owner from its record head. `writeDrawing` has to emit unloaded records by replaying the payload with references resolved again. That needs a `replayPayload` and a class lookup by source entry. The handseed has to cover the highest handle. The block and layer table checks in `attach` depend on `peek` loading through the source, which I need to confirm.

Tests should check that a truncated file or bad CRC still fails at read time, that objects stay unloaded until opened, and that saving a drawing with nothing opened round-trips byte-equivalent content. They should check that erased-owner filtering works on unloaded stubs, that a second read replaces a lazily opened one, and that `readDrawing` leaves no source behind.